The game type in the shared state is a bare integer. Tests set it to 0 or 2 with nothing to say which mode is meant, and the game code compares against the same magic numbers. The game type should be a named value everywhere, so a test and its setup read as "classic game" or "training game", and a wrong value gets caught.

Today State().TypePartie holds a plain number. In this clock test fixture, SetUp assigns 2, and two tests switch to 0 before letting the clock run out during the computer's turn. Elsewhere a pointless-game check compares against 2, and CheckNewScore takes a raw integer. The numbers carry meaning only through convention. From these tests, 0 is probably the classic game against the computer and 2 the training game. Since the field is becoming a proper type, every assignment has to move to the named values, GameType::Classique and GameType::Entrainement.

I keep a conversion from the old integers for callers that loop over types or read them from stored data, such as the saved-game round-trip and the soak runner. Those places use GameTypeOf rather than casting by hand. In this file the edits are direct substitutions and the behaviour stays the same. The tests should still pass as written. The saved-game test still has to show that a reopened game restores the type as the enum value.